The application object is still a catch-all. It holds a global accessor, print header and footer texts, clipboard format names and other document-level state, and generic pieces such as the main frame, commands, strings and document manager live under the application folder. We want the reusable framework separated out, so the application only provides the services it owns. The start-up tests must keep building and passing once the split is made.

The start-up test includes commands.h, mainframe.h and strings.h from the app folder. These now belong to the framework layer, so the includes have to point at the new paths. The test also checks the default print header and footer that InitInstance used to fill in: the right and centre header are the date and object, the right and centre footer are the page and file. CKelvane no longer owns m_strHeader or m_strFooter, and InitInstance no longer sets them. Those four comparisons therefore have to go from the start-up test.

I am not keeping those members on CKelvane just so the test still compiles, because that would undo the split. The other start-up checks stay as they are: the AskUser preference, the window title and the main frame being visible. MainFrame() now comes from the services interface as an override, so app.MainFrame() still works. If the header and footer defaults still matter, they should be tested wherever they now live. That place still needs a look.